The report-style list view already has switches meant to make a click on a column header sort the rows or group them by that column, but it cannot actually sort or group. Users need header clicks to work. Dates (dd/mm/yyyy, optionally with a time) should sort chronologically. Numeric cells such as sizes, written with separators, should sort by value. Other text should sort as the user's locale orders it, ignoring case, and a second click should reverse the order. A cell that cannot be ordered must not crash the program or scramble the rows.

The list keeps rows, columns and groups as plain data and shows them through a private model. The public ZamOrdenarColumnClick and ZamAgruparColumnClick switches and the colunaOrdenada accessor are there, but nothing sorts the rows or builds groups from a column. Probably, then, a header click does nothing useful. The row struct has caption, sub-items, data reference, check, image and group id only. Indent, overlay and state image have nowhere to live, so a sort or copy would have nothing of them to carry.

The core is the sort key. A cell shaped dd/mm/yyyy, with the day's first digit 0 to 3 and the month's 0 to 1, becomes yyyymmdd. A date followed by " hh:nn" gets the time appended, because the catalogue shows date-times and those must sort by moment, not by day. A cell made only of digits, commas and full stops sorts by its digits read as one integer, zero-padded to 20 places so plain string comparison works. I read that integer as 64-bit because database sizes beyond 20 GiB have to sort. Anything else sorts as its own text. I parse dates with a fixed "dd/MM/yyyy" rather than the machine's locale format. The shape test already fixes the layout, and a locale format could only disagree with it. Shape-valid but impossible dates such as 31/02/2017, and number cells whose digits are none or do not fit the integer read, throw an EZamListView that carries the message and a UTF-8 what().

Sorting compares keys with a locale collator that ignores case. The direction turns descending only when the previous sort was ascending on the same column, and a negative column does nothing. I compute every key before moving any row, so a throw leaves the rows untouched. By then the sort column and direction are already updated, and I document that. Check states travel with their rows, and no row stays selected or focused afterwards. OnItemChecked must not fire during a sort. CopiarItem copies everything but the check state, including the three new fields, so a sort moves whole rows.

Grouping puts each row into the group whose header equals its text in the column. Existing groups are reused through a case-sensitive lookup. Missing ones are created collapsible and open, and group view is switched on. A hook runs for each new group with the column. The receiver may edit that group but must not add or remove groups, since the lookup hands back a pointer that is valid only until the groups change.

A header click first emits columnClicked, then sorts, groups or ungroups as the switches say. The click handler is noexcept and passes whatever is thrown to OnErro, or to qWarning when that is unset, so nothing escapes into the event loop. Called directly, the same operation still throws. Bulk reordering should suspend drawing. I make that nestable and keep a second counter for how many suspended levels belong to open update brackets. In the catalogue, linhaDoRegistro gains a map of extra cells written by batch jobs, and a reload should re-sort by the current column even when that sort fails.

Tests should pin down several things. The key table must cover dates, date-times, numbers and text, plus the invalid-key messages. They should also check ascending then descending on repeat clicks, rows unchanged after a failed sort, and checks and data kept. Other cases are a sort of ten thousand rows, locale collation, re-sorting on reload with and without an error, group reuse, a changed header, a failing creation hook, and the group lookup.